Ranking with a very large top (far more than the catalogue has combinations) makes every worker thread reserve room for that whole top up front. Such a request should work and keep every combination in the same order as a top that just holds them, with no huge allocation.

RankPart reserves partial.Kept for settings.Top before it loops. The top is whatever the user asks for, so a value near the size_t limit makes reserve throw or try to allocate an absurd amount, once per thread. Yet a thread can never keep more than it visits. Its reds are indices thread, thread+threads, and so on, and each red pairs with every green and blue. I reserve the smaller of Top and that count, myReds times the green count times the blue count. myReds is a ceiling division of the reds left from the thread's start. It is zero when the thread index is past the reds, so there is no unsigned wrap.

I keep the reserve rather than drop it, because for normal tops it still spares regrowth. The product could overflow only with absurd catalogues. A test should rank a small catalogue with four threads, once with a top that just fits and once with max/2. It should check that both give the same combinations, sizes and laser order.